A write job has too many separate hooks before and after a module is written. Before writing, it asks the run's own rule, then the site register, and each answers in a different shape. Afterwards it hands the row to the register and then to the record, each through its own hook and its own set of result fields. The register-before-record order is only a convention, and every caller and the outcome code have to know each of these paths. I want one admission step, and an ordered set of keepers that all report the same way, so that the outcome is judged in one place.

Today WriteJob can be handed four hooks. The first is an IdentityGate: a synchronous function that returns a refusal text and ends the job as NotAdmitted. The second is a RegisterGate: an asynchronous call that answers with a RegisterAnswer. Its verdict is Write, Rewrite, Unchanged or Stop, and on Stop it carries its own Ending (VerifiedElsewhere, AddressHeld, RegisterUnavailable). The other two are a Recorder and a registrar. Both are Recorders in type but live in separate members, and the job comment says the register goes first. The facts then need rewriteOf, unchanged and unchangedOf, plus a keeps/kept/error triple for each keeper. Everything downstream has to reason about two gates, two keepers and four ways of not being admitted.

The run's "already written in this run" rule and the register's verdict are really the same question: may this MAC be written, and on what terms. So I fold both into a single asynchronous admission call, asked once the MAC is identified. The run can combine its own rule with the register inside that call. The answer is stored whole on the facts instead of being spread over several fields. Any stop ends the job as NotAdmitted, and the kind of refusal lives in the stored answer, so the Ending enum drops VerifiedElsewhere, AddressHeld and RegisterUnavailable. RowOutcome then switches on the refusal kind to choose the failure and exit code. Rewrite is merged into Write with words attached: a Write that carries words is a rewrite. I also rename ClaimLost to Abandoned, to match abandon() and "another run". I considered keeping the synchronous gate as a fast path in front of the async one. That would leave two shapes for one decision, so I drop it.

For keeping, one ordered list of keepers, each tagged with who it is, replaces the two members. A private keep(next) walks the list. Each keeper gets the outcome as it stands, including the answers of the keepers before it, and the job finishes only once the last one calls done. That makes "register before record" a property of the order in which keepers are added, not of separate code paths. It also gives RowOutcome one lookup per keeper to fill in keepsRecord and keepsRegister. That matters because a register refusal must turn a verified row into a failure before the record writes its text.

The edge cases stay as they are. The admission callback still checks through a QPointer that the job was not stopped, ending or finished while the gate was asked. When the gate says Unchanged but the read-back differs, the job now resets the stored answer to a default one and then writes, so no stale words leak into the outcome as a rewrite. An empty keeper list has to finish at once, and a keeper answering later from the event loop must not finish the job twice. abandon() before the restart command still ends the row with nothing restarted.

Callers need updating: the run that sets the gate and keepers, and anything that reads the accessors I remove (accepted, resetSent, reachTarget, mismatches, keepsRecord, recorded, recordError). Those facts are probably read from the outcome instead; I still need to check every call site. The header comment and the abandon comment change to match.

Tests should pin down several things. Keepers are called in the order added, and a later keeper sees an earlier one's failure. A register that does not keep the row fails a verified row with the register's error. Each refusal kind maps to its failure and exit code. Unchanged with a difference leads to a write with no unchanged or rewrite words. The job finishes exactly once after the last keeper answers.